When a station loses power or drops off the network without closing its connection, the accepted connection stays open and keeps taking the replies sent to it until the kernel gives up, hours later. A silently vanished peer should be noticed and dropped within about a minute.

Right now `TcpListener::accept` hands back a `TcpStream` on the raw accepted descriptor with default socket options. A peer that dies without sending a FIN or RST leaves the connection looking healthy. An idle one is never probed, and data written to it sits unacknowledged under the kernel's default retransmission limits, which take a very long time to give up. I could add an application-level heartbeat, but that means changing the station protocol. Enabling TCP keepalive on each accepted socket fixes it at the transport layer instead.

The settings are: first probe after 30 s idle, then every 5 s, drop after 6 unanswered, so 30 + 6 × 5 = 60 s. Keepalive does not probe while sent data waits for its acknowledgement, so I also set TCP_USER_TIMEOUT to 60000 ms. That covers replies sent into the void. The values go in the header as named constants with a comment, and the `accept()` doc notes the behaviour. The option calls need `<netinet/tcp.h>`. Probably only accepted streams need this, not outgoing ones.

A test should accept a connection and read the options back with getsockopt to pin each value.